The benchmark still carries two experiment switches: one swaps in a wider proposed index on (account, day), and one enlarges the connection's page cache. These were for measuring proposals and are no longer wanted. The benchmark should always time the book with the indexes as in schema.sql and the engine's default cache, so results reflect what ships.

Today BookMaker::UseAccountDateIndex takes a proposed flag. With that flag set, it compares the book's index against ProposedAccountDateIndex, a hard-coded CREATE INDEX that also carries MoneyIn and MoneyOut. Without it, it opens the prepared database and reads that index's SQL. I am dropping the flag and ProposedAccountDateIndex, so the wanted SQL always comes from the prepared schema. Failing to open the prepared file now always sets error and returns false, where before the proposed path never opened it. The rest of the function, which compares the result with the book's index and replaces it when it differs, stays as it is. The header comment should now say its purpose is to give a kept book the prepared index when an older schema left it a different one.

In the benchmark's main I remove the --proposed-index and --cache-mb options, the cache PRAGMA in OnSignIn, and the two header fields that reported them. The header now just says the indexes are as in schema.sql. I should grep for any other callers of the old signature. A test should check that a kept book with the wider index is switched back to the prepared one.